The works-invoice tests check only one way an issue can be refused: an invoice that has no object. Two other refusals are untested. One is a stock card that no longer exists. The other is a part that the server itself rejects. For every refusal we want to confirm three things: the call reports failure with a sensible message, no invoice item row is left behind, and the card's figures stay unchanged. A refused issue that leaves half-written rows or shifted balances would corrupt stock records without anyone noticing.

The existing invoiceWithoutObjectGetsNoItems test calls IssueInvoiceItem with card 304, part 811 and invoice 902. It expects IssueResult::Failed and the exact message "Накладная не полностью заполнена", and it expects figures(304, 811, 902) to stay "10.00|0.00|0.00". It never counts rows in zolt.constrobjinvoiceitem. So if a refusal path inserted an item before bailing out, the test would still pass as long as the figures held. It also covers only that one path. A missing card (399) and a part the server refuses (899) go through different code, probably one a client-side check and the other an error coming back from the database.

I'm turning it into a data-driven test, refusedIssueChangesNothing, with rows for invoice, card, part and an expected message. The bodies would be nearly identical, and a table makes it cheap to add more refusal cases later, so one table beats three separate slots. The server's wording isn't something I want to pin in a test, so an empty expected message means only "some error was set". The two client-side messages are compared exactly, and "Карточка товара не найдена" becomes the expected text for the missing card.

Every row asserts that zolt.constrobjinvoiceitem has zero rows. That assumes the fixture starts with no items, which I still need to check in the init/cleanup for this test class. The figures check stays on card 304, part 811, but uses the row's invoice. For the missing-card row, that confirms the real card 304 is untouched even though the request named 399. The fixture also needs part 899 set up so the server rejects it, and that still needs a look.